The database readers are being made stricter. A stored procedure that leaves its error outputs (the error code and error message) NULL has said nothing readable, and the reader should fail with its own name before taking any row. The scripted site fixture, scriptSiteWithDoorA, replies to every reader procedure with empty error outputs. Under the stricter readers, every test that loads this site would fail for a reason that has nothing to do with what it checks. The fixture needs to answer the way the real database does, reporting success through both outputs, so those tests keep exercising what they mean to.

Today scriptSiteWithDoorA scripts the site model's view of the database: site SITE, one zone, one entrance and device A under key 7. Each procedure gets a bare pelm::ScriptedReply with columns and rows but no output parameters, and PhysicalDeviceClientsGetAll gets an empty reply. That worked while readers ignored NULL error outputs. Now readers such as ReadDBEntranceDevices treat NULL @intErrorCode or @strErrorMessage as a failure, so this fixture would make every dependent test fail before any rows are read.

The fix is to have every reply in the fixture carry @intErrorCode set to 0 and @strErrorMessage set to an empty string. I'll build that success reply once as a local const, then start each procedure's reply from a copy of it with pelm::ScriptedReply(succeeded) and chain columns and rows onto the copy. This keeps the success outputs in one place instead of repeating two output calls seven times. Another test file already has a succeeded() helper for the same purpose, but I can't assume that helper is visible in this header. A local value copied per reply is self-contained and matches how the counter script and the live window's script do it. Copying matters: each reply has to begin from the clean success state, not add its rows onto a shared object. PhysicalDeviceClientsGetAll has no rows, but it still needs the success outputs, because the reader checks the outputs regardless of rows. I'll also update the comment above the function to say the procedures report success the way the database's own do.

Other fixtures need the same treatment: the whole-hierarchy script, the device reader tests, the counter script and the live window's sites-and-zones script. CalendarStartWeekDayGet keeps a bare reply there. Whether its reader checks the outputs still needs a look, but that is outside this file.

The fixture's own correctness is pinned down by whatever tests load this site. They should pass unchanged, reading device A under key 7 into site SITE. The failure side is covered elsewhere. A reply whose error outputs are NULL should make the reader fail with an error that starts with its name and should leave the reader's list empty.